Importing files is slow on large mods because every file is hashed and compressed one after another on a single thread, while the rest of the machine's cores sit idle. That work should be spread across the available cores, with a setting for how many threads to use: zero for one per core, one to keep everything on the calling thread. The outcome must not depend on the thread count. Archives, log messages, progress steps, which error stops the run, and the temporary-copy budget should all come out exactly as they do with one thread.

Today every phase of preparing the files walks the task lists in order on one thread. `LoadFiles` loops over `Tasks` and then `MountTasks`, calling `Step` and `Report` as it goes. `HashTask` does its hashing in place and returns nothing. `Report` forwards straight to `NotifyIf` on the `Eventer`, and `Step` forwards straight to `Eventer->Progress`. Decompressing, parsing FSH and rewriting hashes are CPU-bound and per-file, so they are the natural place to use more cores.

I don't want a parallel loop that locks around the eventer. With that, messages would interleave in finish order and the first error would be whichever task failed first. Worse, the temporary store would see its budget used in a different order, so copies made and their limits could differ run to run. Instead I split each task's turn into three parts. The `before` part runs on this thread in task order and may touch shared state such as `temps_` or the lists. The job, a `TTaskJob`, touches only that task's data and writes its messages into its own notes. The `after` part also runs on this thread in order. While `before` runs, a `notes_` pointer diverts `Report` and `Step` into the turn's notes. `Emit` later replays them, the before-notes and then the job-notes, when the turn's place comes. `HashTask` therefore returns a job, and the hashing body moves into a helper that only reports into notes. `LoadFiles` iterates a flat turn list instead of counting tasks.

Turns are kept in a `std::deque` so references to a turn's notes stay valid as turns are added at the back and dropped from the front. The deque is declared before the `TWorkerPool`, so the pool's destructor waits for running jobs before their notes are freed. The read-ahead is bounded at twice the thread count, so at most that many files' data are held at once. For the budget, I record the change in `temps_.HeldBytes()` that an early `before` makes, defer it, and settle it at the turn's place. I still need to add or check `Defer` and `Settle` on `TTempStore`.

Errors need care. If a `before` throws, I stop starting new turns, and the exception is rethrown only when the loop reaches that turn, after the earlier turns have emitted everything. A job's error is rethrown from its future after its notes are emitted. Later jobs already submitted simply finish while the pool ends, and their notes are dropped. With one thread, the jobs run inline, but their notes are still collected and emitted before any rethrow, so both paths produce the same order.

Tests should pin down that the full sequence of messages and progress steps is identical with one thread and with several. They should also check that an error in a middle turn surfaces after exactly the earlier turns' output and that nothing after it is reported. Finally, the temporary store's decisions should not change with the thread count. The pool itself gets its own tests: jobs run concurrently, each future reports its own job, and a job's exception comes out only of its own future.